Download pool operations slow down badly when thousands of chunk URLs are queued. Every enqueue or abort scans the whole waiting queue to look for the URL, even when it isn't there. Membership checks should stay cheap however long the queue gets.

Right now enqueue and abort in TDownloadPool both call std::find over m_lQueue, a std::deque<QUrl>, and erase the match if one is found. That walk is linear. The common case is the worst one: a URL that isn't queued, such as a fresh enqueue or an abort of something that is running or already gone, walks the whole deque. With thousands of waiting chunks, queuing them one by one turns quadratic. I'll keep the deque, because order and push_front priority matter. Alongside it I'll add a QSet<QUrl> m_hQueued that mirrors membership. A shared dequeue helper checks the set first and only searches the deque when the URL is really there.

The invariant is that the set equals the deque's contents. Every place that changes the deque has to change the set too. That means inserting after push_front or push_back in enqueue, removing in dequeue, and removing after pop_front in startWaitingRequests. I still need to check whether anything else in the class touches m_lQueue, a clear for example. The find inside dequeue can then assume a hit. A test should cover re-enqueueing a queued URL with priority so it moves to the front without duplicating, aborting a queued URL, and the set staying in step after requests start.